The test helper program has no way to act as a DNS resolver that never replies. Because of that, the tests cannot check how the application copes when a lookup goes unanswered, which is a realistic failure that ought to be covered. The helper should gain a mode that takes a port, occupies it on the local loopback address over UDP, reports that it is ready, and then stays silent until it is killed.

The helper currently dispatches on its first argument to modes such as open, save and save-settings, each of which does a small job and exits. None of them keeps running, and none of them touches the network. The test I want to write needs a resolver that swallows queries, so I'm adding a mode, silent-udp PORT, that binds a UDP socket to 127.0.0.1 on that port and then loops on pause() forever. Datagrams that arrive simply sit in the socket buffer unread, and that is exactly the behaviour I need. I'm using plain POSIX socket calls instead of QUdpSocket because there is no event loop to run and nothing to read. A raw bind followed by pause is the smallest way to hold the port.

The test must not send queries before the port is actually held, so on success the helper prints "bound" and flushes stdout, and the test can wait for that line. If bind fails, for example because the port is already in use, the helper prints strerror(errno) and exits 1, and the test can report that message. The process never exits by itself, so the test has to kill it. The test itself, probably in another file, should point the lookup at this port and check that it times out or fails cleanly instead of hanging.